When a usage limit is reached and the user chose to be asked about hanging up, the limit is announced twice: once as a warning and again in the hang-up question. The user should hear of a reached limit only once. Warnings of a share, and reached limits where no question is asked, should still arrive as before.

Today checkLimits logs each event and emits limitWarning for every one. For a reached data or time limit it then calls reachedLimit, which shows the hang-up question only if HangUpAtLimit is set and m_sources.linkUp() holds. That question's text already begins with the same limit text, so the tray warning and the box repeat each other. I want the warning suppressed only when the question was really shown. So reachedLimit becomes offerHangUp and returns whether it offered, false on its early return. checkLimits emits limitWarning unless the event is a reached one and the offer was made. This keeps the fallback: with HangUpAtLimit off or no link up, the reached limit is still warned of. I also hoist the "reached" test into one local so the log line and the branch share it. The header's signal comment should say that a limit which asks is said by the question instead.

The hangUpIsAskedOnce test should spy on limitWarning and expect exactly one warning, the 80% share one, with the reached limit coming only through the box, whatever the answer.